The table decorations (chat bubbles, money fly-texts and the gifts each player holds) only know four seats: bottom, right, top and left. That fits the card tables, but the Poker table seats nine players. Any player past the fourth seat gets no fly-text and no gift row, or lands on another seat's spot. The decorations should work for however many seats a table has: four at the card tables and nine at Poker. The number of gifts a player can hold should also be a choice of each table screen rather than fixed, so the Poker screen can set up its own layout.

Today the geometry struct holds the per-seat lists (flyTextPoints, giftFirst, giftStep, giftStarts) as arrays of four points. TableDecorations carries kSeats = 4 and kMaxGifts = 4. seatPoint rejects any seat at or past kSeats, so seats four to eight of a Poker table can never get a point. giftCentre clamps any seat outside 0–3 onto seat 3. The four-seat count is built into the type itself, so a Poker geometry cannot even be written down. bubbleCentres can stay at five entries, and kCentre stays 4 as the screen's own bubble in the middle of the table.

I'll make the seat lists vectors, each as long as the table has seats, and drop kSeats so the bound comes from the list. seatPoint then checks the seat against points.size(). I considered a larger fixed array, sized for nine. I rejected it because the card tables would carry unused slots, and a missing point would quietly read as the origin instead of "no seat". The gift cap moves into the geometry as maxGifts, defaulting to 4 so the card tables behave as before. onShowGift then compares against it instead of kMaxGifts, and the class comment must stop saying "at most four". The cardTable() factory probably needs a look to fill vectors rather than arrays.

Vectors bring new edge cases. giftCentre must not index into an empty giftFirst, or into a giftStep shorter than giftFirst, so in those cases it returns a default point. An out-of-range seat still clamps to the last seat, as before. seatPoint with a negative seat, or one past the list's end, yields nullopt, which leads to the unseatedPoint fallback. Tests should cover a four-seat card table that still behaves as before, including the gift cap dropping the oldest. They should also pin down a nine-seat Poker geometry where seats beyond the fourth get their fly-texts and gifts at their own points. The Poker snapshot and road tests would exercise these on a full nine-seat table.